Every draw looks up its graphics pipeline, and most draws repeat the state of the draw before, or one of a few recent states. Today even that repeated case runs several shader-key comparisons and a field-by-field match against the cached byte key, which is a noticeable cost per draw. The repeated-state lookup should be much cheaper. It must still never hand back a stale pipeline: not when a shader's integer-texture generation changes, and not when a freed shader's address is reused by a different shader.

Right now `graphics_pipeline` first validates the shader keys and the layout. It then walks `g_recent`, up to eight map entries with the newest first, and calls `makes(key, e->first)` on each. That function compares the caller's `PipelineKey` against the stored byte key piece by piece: the 16-byte shader keys first, then the remaining fields, then the generations at byte 744. A hit moves the entry to the front by shifting pointers. This avoids building and hashing the byte key, but it still costs a chain of memcmps and branches on every draw.

The cheapest way to recognise "the same state as before" is to compare the caller's key exactly as given. So each recent slot should hold a raw copy of the `PipelineKey` and the entry it resolved to. A hit then becomes a single bulk equality test with no normalisation. Because only equality matters, I can OR the XORs of the two keys together rather than search for the first differing byte. Where AVX-512F/BW is present, that is 64 bytes per load, with a ternary-logic accumulate over three accumulators and an overlapping load for the last 64 bytes. The choice is made once at startup with `__builtin_cpu_supports`, and memcmp is the fallback. Each slot is `alignas(64)` with the raw key first, so one side of the compare starts on a cache line. An order array of slot indices keeps the slots in place, and moving a slot to the front shuffles bytes rather than whole structs.

Raw bytes contain shader pointers, and a pointer alone is not identity. A shader can be freed and another placed at the same address. A shader's `int_texture_generation` can also change under the same pointer. So each slot also stores the vertex and fragment shader `uid` and generation, and a match checks both, with the generation read as an acquire load. The fragment shader is skipped when `key.fs` is null; equal bytes then mean the slot's fs was null too. A null `key.vs` cannot reach the dereference, because slots are only filled after the validity checks pass, so the byte compare fails first. Padding bytes take part in the compare, so an unequal padding can at worst cause a miss that falls through to the slower path. It never causes a false hit.

For the hot path, `graphics_pipeline` keeps only the `layout.valid` check and the newest slot inline, marked `[[likely]]`. The older slots go into a noinline `lookup`, and everything else moves to `find_or_create`. The shader-key size checks move there as well, which is sound because any key that hits a slot has already passed them once. `hit` stays inline, and its rare optimised-pipeline swap moves into a noinline `take_optimised`.

The old `makes` comparison is still useful in one case: a key the slots hold under different raw bytes that maps to the same byte key because some state is left to draw time. I keep it as `recent_state`, run only under `gpl_dynamic_state()`. On a match there it calls `remember`, so the raw form gets a slot of its own. `insert` now returns the entry pointer, so the linked-library case attaches `optimised` directly rather than reaching into `g_recent[0]`. Every insert and map hit records its slot through `remember`, which overwrites the oldest slot.

The test needs a way to tell a hit from a new build. I'll count every creation call per thread in the wrapped create function. With a fragment shader placed in the test's own storage, a repeated lookup should make no calls. Bumping the generation, then changing only a late field such as `x_offset` (this exercises the tail of the wide compare), then destroying the shader and placing another at the same address, should each make new calls, and the repeat after each should again make none.